The neuron components info panel only lists the morphology warnings computed from the neuron's model. Whatever the engine reported while it was reading the neuron file never shows up there, so a user has no way to see why an import looked odd or what got dropped or changed. The panel's warnings area should also list these import messages, under their own heading after the existing warnings. It should stay empty when there is nothing to report, and it should be cleared along with everything else.

Today setNeuron computes statistics and `warnings` from neuron->model, and showWarnings returns early when `warnings` is empty. Otherwise it builds one block headed "Original Neuron Warnings:" and appends it to warningsText. The neuron already carries `importWarnings` as a list of quillmere::String, but the panel never reads it. I'll keep a copy of it in the panel next to `warnings`. I prefer a copy to reading the neuron again on each display because the panel already keeps its own state: it has statistics, warnings and markerTypeCount, and clear() resets that state. setNeuron fills the copy when a neuron is given and clears it otherwise, and clear() empties it as well. If I missed either place, the last neuron's import messages would stay on screen.

In showWarnings the early return now needs both lists to be empty. Each heading is written only when its list has entries, so a neuron with import messages but no morphology warnings shows just the "Import Warnings:" block and no empty heading. Each line goes through wxString::FromUTF8 with an explicit length, the same as the existing block. The scroll-to-top after AppendText stays as it is. A test should check four cases: only morphology warnings, only import warnings, both in that order, and neither, which leaves the text unchanged. It should also check that clear() and setNeuron with no neuron empty the import list.